While a batch of conversions runs, the status bar says nothing about progress. You cannot tell which job is working, how many remain, how many have failed, or roughly how long is left, and pausing gives no sign there either. When a batch ends with failures, the final status reads as if everything succeeded. Nothing then says which jobs failed or that they are back in the list to retry.

Users leave batches running unattended, so this information is wanted in the status bar and in one summary at the end.

During a batch the status bar shows only notes and failure lines from the driver. When a batch finishes, the BatchFinished handler writes kStatusBatchDone with the written count and appends the notes. It ignores FailedCount, so a batch with failures looks like a clean run. There is also no per-job progress text, and pausing only relabels Button8. In this texts file I need Chinese strings for several things: a finished batch with failures, a stopped batch with failures, and the end-of-batch message saying %1 jobs failed and are back in the list. I also need a "converting job %1 of %2: %3" line, a failed-so-far suffix, a time-left suffix in minutes:seconds, a paused line, and a "%1 jobs in list" line for after adding files.

I keep the progress pieces as separate fragments so a formatter, probably BatchStatusText, can leave out the failure or time suffix when it doesn't apply. One message box at the end, rather than one per failure, suits unattended runs. Tests should cover the formatter: no failure suffix at zero, no time estimate before the first job gives a rate, and the %1/%2 ordering.